The statistics report only shows what was sent. It never shows what callers asked for and did not get, or why: not found, secured only, refused by a quota. Sysops want a table of the most often missed names, each with its reason. They also want a report they can share that lists files by bare name and leaves out the node's directory paths.

Today the report header describes refusals by kind, the top files, the top callers and the days. The file rows carry the full stored path. The store already keeps each requested name with a result word, and the denials keyed by request and line, so the data for a "missed" table exists. Nothing collects it. I'll add a row type with the name as written, the reason, and a count. For a denied name the reason should be the kind of the first denial recorded on that line, and it falls back to "denied" if none is recorded. I'll add a TopMissed list, most often asked first. Two helpers sit beside refusal_label: missed_label turns a reason into words such as "denied: kilobytes quota", and file_name_of strips the directories after the last slash or backslash.

The query gets a names_only switch, default false. Both file readers then key rows by the bare name, so identical names from different directories merge into one row. The reader needs read_missed, filtering out "found" and "metacommand". The table list needs a "missed" entry. The test should make the reader agree with the plain rule, check the order when counts tie, and check how a name holding control characters is shown.